The order entry page saves an order without checking its header boxes against the dictionary rules for the bill table. A field the dictionary marks as required, such as a consignee name, can therefore be left empty and still saved. Before saving, the header should be checked for types and required fields. The user should get a warning naming the field, and nothing should be written until it is fixed.

Right now TOrderEntryPage::Save commits any open grid editor, builds the TOrderHeader and hands it straight to TOrderBook::Save. Nothing looks at the dictionary rules for bill, so a "notnull" entry there has no effect on this form. I'll add a check step that runs before the header is built. It finds the bill TTableInfo through FData's table infos and runs TFieldRules::CheckFieldValues over the keys of FEdits plus fsendemp, which is a combo box and not a line edit. A value callback reads either the edit text or FSendEmp's current text. On failure I show check.message with Messages::ShowWarning, move focus to the offending box, and return false. Reusing the shared field rules keeps the messages the same as elsewhere, rather than hard-coding checks here. If bill has no table info, the check passes, so current behaviour is kept. Field names are compared in lowercase.

The test adds a dictionary row making bill's fname required with display name 收货人 and clears that box. It then expects the warning "[收货人] 不能为空。", the form still on PageEntry, and no bill rows written. After filling the box, saving should report 保存成功.